Many cameras save each shot twice, as a RAW file and a JPEG with the same name in the same folder (IMG_0001.CR2 beside IMG_0001.JPG). When such a folder is queued, both files are processed. That doubles the work, and with "Same as Source" both can end up as IMG_0001_ORV.jpg. Users should be able to choose, per run, to take only the RAW, only the JPEG, or both. The skipped half should be noted in the log. The choice must hold at run time even if it was changed after the queue was built.

Right now the batch queue has no notion of pairs. RebuildCueList clears cue_ and appends every scanned and explicitly added path. AddToCue appends one path and notifies the host. Nothing connects IMG_0001.CR2 to IMG_0001.JPG, so both go through the run. With RAW now readable through LibRaw, this becomes a common case rather than an oddity.

I want each CueItem to carry a twin field: the path of the entry taken in its place, or empty if the entry itself is taken. A free function fills it in by walking the whole cue, because a pair can only be seen across entries, never from one path. The function clears every twin, then returns early for the take-both choice. Otherwise it groups paths by their extension-stripped key. PairKey must not strip a dot that sits in a folder name, so it checks the dot against the last slash. Each group keeps the first RAW and the first JPEG it sees, so two JPEGs, or a .jpg and a .jpeg with the same stem, never form a pair. A key with only one kind gets no marking. IsJpegPath compares case-insensitively through LowerAscii and requires the name to be longer than the extension itself. A std::map keyed by string is enough.

I considered having the runner detect pairs while iterating. But marking stays a free function for a reason: the run, the output planner and the queue all need it. The settings can change after the queue is built, so RunAll and PlanOutputs re-mark against the current Files.RawJpegTwins, the planner on a copy of the cue. In the queue I call it after every rebuild and after a successful AddToCue, so the list the host shows stays current. A failed append returns without notifying, as before. Elsewhere, the runner skips marked items only on whole runs. Output naming appends the RAW kind when both halves are taken, and RAW sources with "Same as Source" fall back to JPEG, with a single log line.

Tests should cover these cases:
- Take RAW marks the JPEG with the RAW's path, and take JPEG does the reverse.
- Take both leaves all twins empty.
- Uppercase extensions, .jpeg, and stems that differ only in folder are handled correctly.
- A dot inside a folder name does not affect the key.
- Duplicate JPEGs pair only the first one.
- Re-marking clears stale twins.